The ServicesAreStoppedAndDeleted test is not robust against a previous failed run. If an earlier run dies partway, the "RuvoTestService" service stays registered with the service control manager. The next run then fails at the create step for a reason that has nothing to do with the code under test. The test should clean up such a leftover before it starts, so each run begins from a clean state.

Right now the test opens the SC manager and calls CreateServiceA for "RuvoTestService" straight away. The only cleanup happens after the uninstall. There it calls OpenServiceA, expects a null handle, and deletes the service if one is still found. That cleanup runs only if the test gets that far. An ASSERT failure or a crashed process earlier on leaves the service registered, and then the next create probably fails because the service already exists. That failure hides whatever the real result would have been.

I want one small lambda, `forget`, that opens the service, deletes it and closes the handle if it exists, and returns whether it found one. I call it once before creating the service to clear out any leftover. I reuse it after the uninstall as EXPECT_FALSE(forget()). That keeps the same check that the service is gone, and if it isn't, it still deletes it so the next run starts clean. I could have copied the open/delete/close block to both places, but the lambda keeps the two paths the same and makes the final assertion read as a single line. The lambda captures `manager` by reference, so it has to be defined after `manager` is declared. The failure message moves to "the service is still there". The rest of the test flow, including the expectations on uninstall and on the final layout, stays the same.